Today an http:// WebDAV or application address is accepted for any host, so the account's token can cross the network unencrypted, either directly or after a redirect. Plain http should be allowed only to this computer. Anything else should be refused with a clear message before any credentials go out. Tests still need to reach their local servers under real host names.

Right now the settings code only checks that an address starts with http:// or https://, and the HTTP client sends the token to wherever the URL leads. I want two predicates in the client header that both the settings code and the transfer can share. `is_loopback_host` accepts "localhost", anything in 127.0.0.0/8, and ::1 with or without brackets. `leaves_machine_in_clear` is false for https, and for http it reads the host through curl's own URL parser, so user info, ports and numeric forms are read as curl reads them. A host it cannot read counts as leaving the machine. `clear_text_refusal` gives one error text for the transfer's refusals.

Checking in `set_hosts` alone is not enough, because a redirect or a proxy can send the request elsewhere. So the transfer also checks in curl's prerequest callback, against both the effective URL and the IP it actually connected to. Nothing has gone out at that point. To test this without a network, `set_resolve` lets a test map names to 127.0.0.1. A test should pin down that an http name resolving there is still refused, that a loopback-to-named-host redirect is refused, and that bracketed ::1 and 127.0.0.2 pass.